The heats dialog cannot reload what other desks have changed. If a heat is abandoned at another desk, the dialog goes on showing stale tabs until it is reopened. I want a Refresh button, also reachable with F5, that rereads the heats from the database without writing anything. If the heat being shown is gone, it should show the last remaining heat. If no heats remain, it should say so and close, not quietly create heat 1 again.

Today RefreshHeatTabs clears the tabs, reads TournamentHeats and, if none exist, sets m_heatCount to 0 and calls CreateHeat. It always selects the last tab, and its loop leaves m_heatID at the last heat. That is fine when the dialog opens, but a refresh must never write. So I'll pull the tab rebuilding into ShowHeatTabs(heatID). It returns false when no heats exist and otherwise selects the tab of the given heat, or the last tab if that heat is gone. It also sets m_heatID and m_heatCount and enables or disables m_newHeatAction through NewHeatReason. RefreshHeatTabs keeps its create-on-empty behaviour by calling it with -1. The new OnRefreshLists remembers m_heatID, captures the selected list rows through SelectedRowIDs, calls ShowHeatTabs(shownHeatID), and on false warns "No Heat Left" and ends the dialog.

The test deletes heat 2 from under an open dialog, clicks Refresh, and checks that one tab remains and that its registered list shows heat 1's player. It then checks that New proposes "Create Heat 2?", since m_heatCount must come from the stored heats and not a stale value. Next it deletes heat 1, expects the exclamation message, and checks that the dialog has ended with zero Heat rows. The dialog wiring needs a refreshButton in the form, connected with OnRefresh.